The graph computation benchmarks only time single heavy graphs one at a time, so they say nothing about how long recomputing a whole document takes, nor whether computing a document's graphs across all cores pays off compared with doing them one after another. I want a benchmark of a realistic document of 30 mixed graphs (functions, polar curves, slope fields, regions and zero curves), timed both serially and in parallel by wall-clock time. After the run it should print the speedup ratio and the thread count used, so the gain can be read without any arithmetic.

Today the benchmark file registers four cases, each building one graph of a single kind and running it through a helper that reports evaluations per second. It ends with BENCHMARK_MAIN. Document-level computation now goes through ComputeGraphPass. ComputeAllGraphs, ApplyDocumentOptions and ComputeDocumentGraphs all hand it a vector of per-graph steps, and the per-kind routines take a ComputeProgress rather than the document, so graphs no longer depend on shared document state while they compute. None of the existing benchmarks exercises that pass, so they cannot measure what running graphs in parallel buys.

I'll build a document with a TGraphicsManager from DefaultViewSettings and DefaultDocumentOptions. It gets six rounds of five graphs each, with a varying constant per round so the formulas differ. The five are a y-from-x function and a polar curve at 20000 steps, a slope field, a "less than" equation region at 150 by 150, and an equation zero curve with StepsX of 150. Each is made the way the editor would make it, with NewGraphRecord and ApplyKindDefaults, before the formula is assigned. Afterwards I set Line.CommonBuild to 0 on the function and polar graphs. What that flag governs exactly still needs a look. Probably it keeps those curves from sharing work, so each graph costs its full amount. The timed body is just doc.ComputeAllGraphs(), the same entry point the application uses. That call also draws and repaints through the window, which should be cheap next to the computation, but it is worth checking.

For the two variants I'll call SetComputeThreads before the loop: 1 for serial, 0 for parallel, which I take to mean all cores. I reset it to 0 afterwards so later benchmarks see the default. Both are registered with UseRealTime. CPU time on the main thread would undercount parallel work and make the comparison meaningless, so wall time is the only fair measure here. I'll register them ahead of the single-graph cases.

Google Benchmark has no built-in way to compare two runs, and I'd rather not depend on a separate tool. So I'll replace BENCHMARK_MAIN with my own main and subclass ConsoleReporter. ReportRuns records GetAdjustedRealTime for each iteration run, keyed by benchmark_name(), and then forwards to the base class so the console output stays as before. With UseRealTime the names carry a "/real_time" suffix, so I look up exactly those keys. The adjusted time is in the benchmark's unit, milliseconds, which is fine because only the ratio matters. After Shutdown, main prints the thread count from vg::ComputeThreads() and the serial-to-parallel ratio to two decimals. ComputeThreads is read after the reset to 0, so I need to confirm it reports the resolved core count and not the raw setting.

There are a few edge cases. If a filter runs only one of the two, the lookups fail and the ratio line is skipped rather than dividing by a missing value. With repetitions there are several iteration runs, and the map keeps the last one. That is acceptable for a rough ratio. Aggregate rows are excluded by checking RT_Iteration, so a mean or stddev row cannot overwrite the value. The program returns 0 either way.

Besides the new include for the compute-pass header, I need <map>, <vector> and <cstdio> for the reporter and the printf. This is a benchmark, not a test, but it is worth having a separate check that a parallel pass leaves every graph with the same values as a serial one. On one core the ratio should sit near 1. On several cores it should rise noticeably above 1, and if it does not, the parallel pass is probably not doing its job.